A batch session can only say of each line on an image whether its cursor is kept at an index or is left to be detected. A pending line loses where its cursor stood, so the window cannot resume work exactly where it was left. Sessions should record both facts per line.

Today SessionImage::cursors is a vector of std::optional<int>. A value means "keep this index" and nullopt means "detect". That cannot express a pending line whose cursor still shows a position until detection moves it. The record holds both CScan::m_nPos and m_bDetect, so the session should mirror that with a small struct carrying a position and a detect flag. Named helpers Kept(pos) and Pending(pos = 0) keep call sites readable. A pair or a signed sentinel would be less clear. Defaulted equality lets tests compare cursors directly. Lines past the end of the list stay pending at position 0, which matches the struct's defaults.

This batch-run test file builds sessions with brace lists like {std::nullopt, 5000, -3} and {std::nullopt, 7}. Those no longer compile against the new type, so I rewrite them as Pending() followed by Kept(...). The meaning stays the same: the first line is detected and the others are kept at the given index, including the odd −3 that the record build clamps onto the line. The tests should keep pinning down that the kept cursors reach the records and that the results do not depend on the thread count. The parser and writer probably need their own updates and tests for the new format.